The progress window takes over the download list's progress and all-done handlers while it is open. It saves whatever the owner had set, installs its own and chains back, then restores the old ones on close. An owner that sets or changes its handlers in the meantime gets overwritten. A cancel in the window also silences the owner's reports, not just the window's. Separately, the way each transfer ended is handed to the end-of-item handler and then lost. After a stopped run, whose end reports are not delivered, the song result has to be rebuilt from item fields. Listening to a run should leave the owner's handlers alone, and each item's outcome should still be there afterwards.

Today `NotifyItem` and `DeliverAllDone` know only `OnItemProgress` and `OnAllDone`. The progress window copies both into `SavedItemProgress`/`SavedAllDone`, replaces them with its own lambdas, and calls the saved ones from `ShowItemProgress` and `RunDone`. When the window has been cancelled (`ResultCode == 2`), `ShowItemProgress` returns before chaining, so the owner's handler misses that report too. `ItemEnded` receives a full `TransferOutcome` and passes it only to `OnItemEnded`. It returns early while `Stopping`, so for a stopped run that outcome goes nowhere. The song code then reconstructs a result from `item.State`, `ErrorCode` and the other fields.

I want a second pair of listeners, `WatchItemProgress` and `WatchAllDone`, that live beside the owner's handlers rather than replacing them. Chaining through saved handlers is what the window does now, and it is the source of the problem, so I am not keeping it. Both pairs go out in the same `Synchronize` hand-off. The watcher hears a report after `OnItemProgress` and hears the run's end before `OnAllDone`. The outer guard must fire if either handler is set. Inside the progress hand-off I check `Stopping` again: a Stop handled on the UI thread while the report waited for its turn drops it, and so does a Stop raised by `OnItemProgress` itself, before the watcher runs. That is the "nothing more is written" rule the window used to enforce with its own `ResultCode` check. The window can now keep only its display frozen. Calling an empty `TDlEvent` is probably a no-op, but I should check that, since only one of each pair may be set.

For outcomes I keep a map from item pointer to `TransferOutcome` under its own mutable mutex. `ItemEnded` records into it before the `Stopping` early return, so stopped runs keep their ends. `OutcomeOf` is callable from any thread and returns an optional: nothing means the item never ended in this run. The map is cleared at the start of `Run` (next to `swept_`) and in `Clear`, and `EraseItem` drops the entry for the erased item. That matters because the key is a raw pointer: a freed item's address could be reused by a new one and inherit a stale outcome. `EraseItem` and `Clear` take the outcomes lock while holding the list lock; I need to make sure nothing takes them in the opposite order.

Elsewhere, the header gains `<map>` and `<optional>`, the two events and the map. The window's hooking code stops saving and restoring the owner's handlers and sets or nulls the watchers instead. The song result is built from `OutcomeOf`, falling back to the item's state and error fields only when nothing is recorded; the file path, size and page flag always come from the item.

Tests should pin down the following. Setting the watchers leaves `OnItemProgress`/`OnAllDone` intact and both are called, in order. After Stop, neither progress listener is told anything more. `OutcomeOf` returns the outcome of a stopped transfer, returns nothing for an item that never ran, and returns nothing after a new `Run`, after `EraseItem` or after `Clear`.